A screen reader gives players too little about the clock and the deal. When a board opens, only the set and the pair count are announced. The time allowed is never said. The game-over window says "59 seconds left" without saying the game finished. The dealing dialog is only ever named "Dealing the cards…", even when it knows how much is done. Blind players need the time they have and how far along the deal is.

Today the board window's accessible name comes from Announcements::board with the set, the pair count and a bare flag for whether the clock counts down, so the name reads like "s, 6 pairs". The end-of-game text reads only "59 seconds left". WorkProgress names itself once with its label text, so the progress dialog's accessible name stays "Dealing the cards…" for the whole deal. The fix is for board to take the clock itself and append its seconds or "no clock", giving "s, 6 pairs, 61 seconds". The game-over wording becomes a full sentence, "Finished with 59 seconds left". The dialog renames itself from its progress bar's valueChanged signal to "Dealing the cards… N %".

Renaming from the bar, rather than from setValue callers, keeps every user of WorkProgress consistent. The edge cases are a busy bar with range 0..0, and a value still below the minimum before the first step. Both must keep the plain words and must not divide by zero. In the existing UI test I update the expected window name and the game-over static text. For the dialog, the first window may only show the set check with no range, so it is still "Dealing the cards…". The deal window can already carry a percentage by the time the test reads it, so there I accept either the plain words or a name ending in " %". I print the name on failure so a mismatch is readable.